When a run is stopped before any row is processed, every row is reported as "Skipped" and the summary reads "完了しました" ("completed"). That tells the user the run finished when it was actually cancelled. Stopped rows should be reported as cancelled, and the summary should say the run was cancelled, give counts, and list each unfinished row.

Today, when `hooks.stopRequested` returns true up front, `rundriver::Run` marks both rows `RowState::Skipped` and returns the generic completion message. A row that was never attempted because the user stopped the run looks the same as a row that was skipped on purpose, and the summary hides the cancellation. I want a separate `RowState::Cancelled` instead of reusing `Skipped`, because the reason matters to the user and to the counts.

The summary then needs its own cancelled form. It opens with "The run was cancelled:", then gives done, failed and not-done counts, with not-done tagged "(cancelled)". After that comes one line per unfinished row, formatted as "<path> : not done: the run was cancelled". The enum and the message builder probably live elsewhere, and other code that switches on row states probably needs checking for the new value. This test should pin the exact states and the full message text for two rows that were both cancelled.